The config command (export, diff and apply) is meant to be driven by deployment tools, which read only its exit code: 0 means nothing to do, 2 means changed or different, and 1 means anything failed. A parse error or a stop (a tool's time-out or Ctrl+C) must also give 1, so that 2 never signals an error. The command's arguments and these exit rules should be declared in one place, next to the code that runs export, diff and apply, the way the other commands are being set up. That keeps the contract from drifting.

This file already holds the run side of the config command. RunConfigExport, RunConfigDiff and RunConfigApply each take LineOptions and a path, and RunConfigApply also takes ApplyOptions and prints a JSON summary of what changed. What the file lacks is the part that defines the "config" subcommand, its three children and their options. The other command files are gaining an Add function that returns a Verb: sync, read, read-all, scan, check, write, restore, ask, ports and hash-password. Config should follow the same shape. Where its CLI wiring lives today still needs a look, probably in a central setup that has to drop it once AddConfig exists.

Config differs from the others in its exit codes. The other Add functions fill in only Sub and Run. Config is a tool for deployment scripts, so 2 has to mean "changed" or "differs" and nothing else. I set EveryFailure to kExitNoAnswer so that bad arguments end in a failure code rather than whatever the parser would return. I set SucceedsWith to kExitDiffers so that 2 counts as a successful outcome. I set StopsFromStart to true so that a SIGTERM or Ctrl+C counts as a failure from the parse onward, not only once the first transaction begins. The precise meaning of these fields belongs to the Verb machinery and still needs checking there. I'll document the contract in a comment above the function so the mapping is written down.

For the arguments, I keep one Args struct in a shared_ptr, because the Run lambda outlives the function and CLI11 binds options by reference. Each child gets its own LineArgs: one for export, one for diff, one for apply. Sharing one would let values from the wrong child leak through. Export takes the port, an optional address with an empty default (one clock, or every clock the census finds), and -o/--output. Diff and apply take the port and a required FILE, with no address, since the file names the clocks. Apply adds --check, --json and --move, bound directly into ApplyOptions. The parent calls require_subcommand(1), and Run chooses the child by testing the stored subcommand pointers, with apply as the fallthrough.

Edge cases to keep in mind. Because of require_subcommand(1), reaching the fallthrough means apply was chosen. MakeLine is what turns LineArgs into LineOptions, and any error it raises should surface as failure code 1, not 2. The help texts for diff and apply state the exit codes, so they must stay in step with the comment.

Tests should pin down several things. Each child parses its own options and runs the matching Run function. A missing FILE, or a call with no child, exits with the failure code, not 2. A stop during the parse or before any transaction also gives the failure code. Apply with --check still answers 2 when writes would be needed. The includes for line_args.h and memory come along with this work.